The notification message parser has its own private reader for lists of text values. It copies the shared list-of-maps reader almost line for line, including the same absent, wrong-kind and bad-element handling. Other record types will need the same thing. List-of-text reading should be a shared field helper next to the map-list one, with the same absent and error behaviour, so that every caller reads these lists the same way.

Right now mapList in the shared fields code does three things. It looks the key up with present and returns an empty list when the key is absent. It calls wrongKind with "a list" when the value is not a list. It then takes each element through mapIf and calls wrongKind with "a map" for any element that is not a map. The notification file has a private textList that repeats this exactly, except that it uses textIf and "a text". Moving a second copy into the shared file would just leave two near-identical bodies there. Instead I'll factor the loop into a template in an anonymous namespace, typedList. It takes the element type, an accessor that returns a pointer to the element or null, and the kind text used in the error. mapList and a new public textList become one-line wrappers that pass lambdas.

Behaviour has to stay the same. Absent still gives an empty list, a non-list value still raises with "a list", and a bad element still reports the list's key together with the offending element. The header needs a textList declaration whose comment mirrors mapList's. The notification fromMap should call fields::textList and drop its local copy. Tests should cover an absent key, a non-list value, and a list containing a non-text element for textList, and check that mapList behaves exactly as before.